A figure saved as SVG, PDF or PNG holds only the picture, so the tool cannot open it again and keep editing. A saved drawing should carry the figure itself: its points, the copies box exactly as typed, and the colour chips. Opening it should then restore the drawing as one undoable step, and saving it again should write the same file.

Right now SaveFlow::draw turns the copies box into a count before it writes the file: the copies value when the kaleidoscope is on, otherwise 1. Then it hands the state to write_figure with a progress callback. The text the user typed is gone by then, and so are the chip colours, so a save is write-only. To reopen a file and get back "3.0" rather than 3, draw has to take copies_text and the chips. It then builds a saved-figure record from them and passes it to write_figure. The old call to write_figure also takes no worker pool, and I am passing WorkerPool::shared() as well.

I give the new parameters defaults of an empty string and empty chips, so that other callers of draw still compile. Form1::draw_metafile passes the raw Text3 text and chip_colours(). I compute the drawn count once, so the record and the rendering agree. I build the record before the LongTask begins, and draw still returns BadCopies early when the box holds no number. Tests should reopen each of SVG, PDF and PNG and check the points, chips, copies text and subdivision text. They should check that a second save is byte-identical, and that undo and redo step over the open. A file with no figure in it should change nothing and show one message.